The HTTP client tests shorten the idle timeout, the whole-transfer deadline, the ceiling over every limit and the body limit through setters on the HTTP client itself. These limits are not the client's alone, though. They belong to the app's network access as a whole, which the media relay uses as well. The client's setters are going away, so the tests need to adjust and restore the limits at the one place where they now live. The same cases must keep passing: idle and total timeouts, the ceiling, oversized bodies, and a dripping server.

Today the test reaches every limit through HttpClient. The timesOut case sets a ceiling with setTimeoutCeilingMs and a client-wide idle time with setTimeoutMs. It uses HttpClient::defaultTimeoutMs as the baseline in three of its rows. The body-limit case calls setBodyLimitBytes, and the dripping case calls setDeadlineMs. Each one then restores the HttpClient default. Those HttpClient setters only forward to static setters on HttpTransfer, and those write a file-local TransferSettings that HttpTransfer reads for each request it sends.

The limits are moving into the app's network access, NetworkAccess. That unit also creates the shared manager, decides where a redirect may lead, and holds the limits that the media relay also follows. HttpTransfer loses its statics, and HttpClient loses its forwarding wrappers. So the test has to call NetworkAccess::setIdleMs, setDeadlineMs, setCeilingMs and setBodyLimitBytes. It restores from NetworkAccess::defaultIdleMs, defaultDeadlineMs and defaultBodyLimitBytes, and resets the ceiling to 0. The new name for the client-wide timeout is "idle", which matches the idleMs half of the per-request {idleMs, totalMs} pair the test already passes. That makes the rows read more plainly: a client-wide idle time, a request's own idle time, a request's own total, and a ceiling over either.

I could keep thin forwarding setters on HttpClient so that this test needs no edits. I would rather not. The wrappers would suggest the limits are a property of HttpClient, when they apply equally to HttpSession and to the relay's fetches. Keeping two spellings of the same knob would also invite drift between them. The other test with the ShortenedLimits guard moves to the same calls for the same reason. The test gains an include and a using-declaration for NetworkAccess, and keeps using HttpClient for the requests themselves.

The order of calls matters and stays as it is. The dripping case sets the deadline, issues the get, and restores the default before the reply arrives. That relies on the limit being taken when a request is sent, not read later. The HttpTransfer header says exactly that about "requests sent from now on". Probably NetworkAccess keeps that behaviour, but I still need to check, since the test would otherwise silently lose its 500 ms deadline. The timesOut case similarly restores the idle time and the ceiling after the response arrives but before its assertions. The body-limit case restores right after its synchronous fetch.

The values themselves do not change. The defaults now come from NetworkAccess, so the three rows that used HttpClient::defaultTimeoutMs as "the client-wide value left alone" must use NetworkAccess::defaultIdleMs. That only holds if the new default is the same long idle time the old one was. Otherwise the 200 ms per-request and ceiling cases could pass for the wrong reason.

The tests should go on pinning the same outcomes. Every timesOut row ends in a transport failure with exactly one completion call after the server has gone quiet. A body of exactly kLimit bytes arrives whole, and one over it fails with an empty body. A server that drips past the deadline fails with an error text ending in "/drip took longer than 500 ms". HttpTransfer's failure text now partly comes from ReplyLimits' abort reason, so that last assertion is what shows the limit still names itself after the move.